Exporting a PDF writes over whatever sits at the chosen path. If someone picks the wrong file, for example a picture or a document that is not a PDF, the export replaces it with no warning, and their data is lost. The export should refuse to overwrite an existing file that is not a PDF and tell the user why, naming the file. An empty file or an existing PDF may still be replaced. Replacing a file should also keep the mode, and where allowed the owner and group, that the old file had.

Today exportPdf resolves the target through ReplacementFile::resolveTarget. It then opens a QFile on the temporary path itself, unbuffered, and writes the pages into it. It closes the file, checks for errors, and commits with checkPdf. Nothing looks at what already exists at the target, so any file there is replaced. The replacement also gets fresh attributes rather than the old file's.

I'll add a check right after the target is resolved. It opens the target read-only and reads its first kilobyte. It refuses only when there is content and that content lacks "%PDF-" anywhere in those bytes, because PDF readers accept the signature anywhere in the first 1024 bytes. A missing or unreadable file, or an empty one, passes. The message names only the file, not the full path.

I'm moving the opening of the temporary file into ReplacementFile (open, device, commit) instead of opening it here. The replacement then owns the file handle. That lets it fsync the open handle and copy the target's mode, owner and group onto it through the descriptor before the rename, which the old path-based flow could not do cleanly. The errno handling around PdfExport::write stays as it is.

Tests should cover these cases:
- a non-PDF target is refused and left unchanged
- an empty target is overwritten
- a PDF with its signature after some leading bytes is overwritten
- a missing target is created

On Unix, a test should also check that the replaced file keeps its old mode. Other callers of ReplacementFile probably need a look, since its constructor no longer creates the part name.